When the main dialog ends through OK or Cancel, the small windows it opened do not go with it. An Info box can stay on screen, and a running PSD file progress window keeps the export going. Both should close when the main dialog ends. Any export in progress should stop and report that it was cancelled, so nothing keeps working after the user has left the dialog.

Today the Info box and the progress window each run as their own window over the main dialog. As far as I can tell, ending the main dialog does nothing to them. The progress window already has a cancel path: closing it before the export begins runs nothing and returns kResultCancelled. I want that same outcome when the close comes from the main dialog. I will give the main dialog's OK and Cancel one routine that closes every small window that is open. The alternative is for each window to watch the main dialog, which spreads the logic around. With one routine the Info box simply closes. The progress window goes through its normal close, which sets exportRequest.stop so the export loop sees the stop byte and returns early. The routine must do nothing harmful when no small window is open. It also has to cope with being called from a thread other than the one that owns the windows, which is how the tests call it.

The tests should pin down two cases. First, the Info box is seen open and is closed afterwards. Second, the progress window is closed partway through a slow export. There I wait until about twenty steps have run, then check that RunProgressWindow returns kResultCancelled, that fewer than all 400 steps ran, and that the stop byte is 1. I will also add a stop-byte check to the existing test that closes the window before the export begins, so both cancel paths must set it.